The GUI test file carries an include of "gui/program.h" that none of its tests need, and some long comments retell what the surrounding assertions already say. Tidy it so it depends only on what it uses and its comments stay short and accurate.

This test file includes "app/version.h", "gui/gui_test_support.h" and "gui/program.h". I believe nothing in it uses "gui/program.h" directly, though I still need to grep the file for any symbol from that header before dropping it. If the file compiles with only the version header and the test support header, the extra include is just a needless rebuild dependency. In the FileMenuAndStatusBar test, the comment above the collectAction trigger spends two lines on which folder is read and what gets reported. The status and tree assertions that follow already cover that, so one line naming the action and the rebuilt Airports tree is enough.

The sibling test file gets the same trimming, so I am keeping to one style: comments say what cannot be read off the code. No behaviour changes here. The check is that the file still builds and every test passes unchanged.